The command-line calculator only understands "tables", "points", "time" and "batch". Users also want "explain", "convert" and "print" from the command line, so results can be explained, converted and printed without opening the window. A failed print needs its own clear exit status.

Right now the header describes a GUI-free command line with four commands. CliHasCommand decides whether the first argument belongs to the command line or to the window, and its comment names only "tables", "points", "time", "batch" and the help and version flags. The exit statuses are CliOk, CliRowsFailed for batch rows that fail, and CliUsageError for bad input. The header has to name the three new commands and admit that "print" is not GUI-free, because it needs the application object of a window program. Print also needs a status for when the file cannot be written or the printer refuses the job.

I give that failure the value 1, the same as CliRowsFailed, instead of a new number. That keeps the convention: 1 means the work ran but failed, 2 means the command line was wrong. The implementation of CliHasCommand still needs a look so that it recognises the new words. Main probably has to create a QApplication, not a core one, when the command is "print". Tests should check that CliHasCommand accepts "explain", "convert" and "print" and still hands "-CONFIG FILE" to the window. They should also check that a failed print write returns 1.